The test helper that seeds an empty data folder writes the match history and opponent model files itself, hard-coding their names and format. It should produce them the way the program saves them, so tests keep matching the real layout if saving changes.

Right now PrepareDataFolder creates base/Velbrano, opens Partite.txt and MemoriaVelbrano.txt with std::ofstream in binary mode, streams FormatMatchHistory(MatchHistory()) and FormatOpponentModel(OpponentModel()) into them, and returns base plus a trailing slash. That copies the file names, the subfolder and the output mode from the saving code, and the benchmark's MakeDataFolder holds the same copy. If either name or the write mode changes, these helpers silently seed files the program no longer reads. I will compute the returned folder string first and hand it to SaveMatchHistory and SaveOpponentModel, so the helper uses the same path the program does, and drop <fstream>.

I keep create_directories, because I still need to check whether the save functions create the Velbrano subfolder themselves. I also need to confirm that they expect the folder with a trailing slash, write into Velbrano under the same names, and write the same bytes as the old binary-mode stream. The benchmark helper needs the identical change. A test should pin down that loading from the prepared folder yields an empty history and a default opponent model.